The SBS monitor session currently knows which tab the page shows (flags, static data or live chart). It also knows the group title for that tab and whether the displays or the static list are visible. Status displays are looked up by numeric control IDs such as 1127 or 1135, which mean nothing to a reader. That is presentation state living in the model, and cryptic keys. The session should carry only register and logging state. Tab handling should belong to the page widget, and displays should be found by their titles, so tests and layout code read plainly.

Right now SbsSession holds an atomic PageTab. SelectTab exchanges it and notifies with a kTab change. View() copies the tab into SbsView and derives group_title through GroupTitle(), along with displays_visible and static_list_visible. Start() also resets the tab to kFlags. On the widget side, the QTabBar's currentChanged calls session_.SelectTab, and ShowPageState reads view.tab back, setting the tab bar's current index under a signal blocker. So a purely visual choice takes a round trip through a thread-shared model and a change notification. Nothing outside the page needs to know which tab is up.

DisplayIndex(int control_id) searches kStatusDisplays by control_id. The page's display grid is laid out from kLeftColumn and kRightColumn arrays of those IDs. Tests use magic numbers like 1127 for Operation Status and 1138 for Manufacturing Status. The titles are already unique strings in kStatusDisplays and are what a reader recognises.

My plan is to drop PageTab, SelectTab, tab_, the kTab change kind and the four view fields from the session entirely. The page keeps its own small table of tab labels paired with group titles. In the currentChanged handler it switches the stacked widget and sets the group title directly, and it sets the first group title at construction. I considered keeping the tab in the model for testability. But the tested behaviour is just a mapping from index to title and visible page, which Qt already handles, so keeping it costs more than it gives. DisplayIndex takes a string_view title and compares against kStatusDisplays[i].title. The grid's two columns of five become a title table on the page, which also removes the page's use of kLeftColumn and kRightColumn. The control_id fields and those column arrays may then be unused; they still need a look.

Edge cases: a title typo now yields nullopt, and the grid code dereferences the optional. So a wrong name would dereference an empty optional, which is undefined behaviour rather than a loud failure. The Temperature display's title is the truncated "Temperature Rang", so the lookup string must match exactly. The tab index cast to size_t is safe because only three tabs exist, matching the array size. ShowPageState no longer sets tab or visibility, and any remaining code that switches on SbsChange::What::kTab or reads the removed view fields must go. The tab message constants and group-title messages may become orphaned.

In tests, the tab-switching test goes away with the API it exercised. The display tests should look up by title. They should pin down that "Temperature Rang" yields the title "Temperature Rang - SCANNING", that "PF status H" bit 0 is "TS4", and that "Manufacturing Status" bit 7 is "FUSE_EN". The Operation Status sealed test should find its display by name.